The test AChangeOfSizeInThePreEventBufferNativeOnly is timing-dependent. The publisher streams from the start while the test sends event-start and waits for the event buffer to begin. If that command or the buffer's start is slow, the publisher may already be past the key frame at 7 s before buffering begins. The pre-event buffer then lacks the picture the test depends on, and the test fails for reasons unrelated to the size change. The test should hold that key frame no matter how long the command takes. The test file also keeps its own copy of the MP4 sample-entry size helper, which should live with the other shared test helpers.

Today the test spawns rtmp_flv_publisher.py with a single hold, `--hold-after 13000 gate`. The publisher plays small.flv, switches to large.flv at 10 s, and then waits at 13 s for the trigger. The test sends event-start only after it has the publisher's fd, and then waits up to 60 s for one onEventBuffer line. Nothing slows the publisher during that time. On a loaded machine it can stream several seconds before the buffer starts. If it gets past 7 s, the key frame there never enters the pre-event buffer, and the recording no longer covers the change of size in the way the test expects.

The fix is to stop the publisher early and release it only once the buffer exists. I add a first hold, `--hold-after 1000 started`, ahead of the existing one. The test touches `started` right after it sees onEventBuffer. The publisher then sits at 1 s for as long as the command and buffer setup take, and resumes only when buffering is already under way, well before 7 s. I keep the 1000 ms value in a named constant, kStartHoldMs, next to kHoldMs, with a comment explaining why it is there.

I prefer this to longer timeouts or a later change point. Moving kChangeMs or the key frames only shifts the margin; it does not remove the race. The publisher's file-gated hold already serves the 13 s trigger, so reusing it keeps the mechanism in one place. I still need to check that the script accepts --hold-after more than once and handles the holds in time order, each with its own gate file.

Adding the hold breaks one edge case. The wait before event-trigger looks for "holding after" in publisher.out, and the 1 s hold would now print a matching line first. The trigger could then fire at 1 s instead of 13 s. So the wait must match the exact message for kHoldMs, "holding after " followed by the number, which assumes the script prints its hold time in milliseconds in that form. That format also needs checking in the script. The `touch started` call goes through Shell and should produce no output, so I assert it returns an empty string, as the test already does for other shell steps.

Separately, SampleEntrySize, the reader for the first avc1 entry's width and height, is a generic MP4 helper. It probably belongs in a shared header alongside the description and MPD helpers, and this file then includes that header in place of DaemonFixture.h and LiveWatch.h, assuming it pulls them in. Other test files are being moved the same way onto shared helpers such as TemplateName and the GStreamer picture parser. The test should still pin down that the stored event recording contains both sizes, starting from the 7 s key frame. With the hold in place, that result should no longer depend on how quickly event-start returns.